Two problems in how the emulator runner reports and handles a launch. If the user asks to end the emulator just as it exits on its own, the run is still reported as ended by the user, even though nothing was ended. Separately, the host is told a launch began only after the child has started, so anything it must catch during a launch is missed in the child's first moments. Both should be fixed so outcomes are reported truthfully.

Right now RunAndCapture starts the child and only then builds the Launch guard that calls LaunchStarted and, on scope exit, LaunchEnded. So there is a window where the child runs but the host has not yet begun watching (for a termination signal, say). I'll move the guard ahead of Start. The catch is that a failed Start now produces a LaunchStarted/LaunchEnded pair, where the pipe failure still produces neither. The existing failure test expects zero starts, so it has to expect one start for ProcessFailed and always ended equal to started. The RunnerHost comment also needs to say "about to start".

For the end request, keepAlive sets endedByUser before it calls Terminate, so a child that has already exited still counts as ended by the user. I'll make ChildProcess::Terminate return whether it actually ended anything, false if the child had already ended. I'll keep a separate endAsked flag so Terminate is called only once whatever it returns. That means every implementation changes. The Posix one reaps first and returns true on a repeat call while terminating. Win32 checks the process handle with a zero wait. The test fakes get a flag for ending before termination. The new test should pin down one termination call, endedByUser false, and the output kept.